The content service today only lets operators size the request worker pool. There is no way to say how many threads handle connection I/O or how many connections it serves at once. Under heavy load it should refuse extra clients with a clear 503 and keep serving those already connected, rather than degrading without limit. Operators need both settings, through flags and environment variables, with sensible defaults.

Settings currently carries only `threads` for request workers. The server was built from that single count together with the routes and origins. I am moving the server onto its own network layer, with separate I/O threads, a worker pool and a connection cap, so Settings needs two more fields: `ioThreads` and `maxConnections`. Both go through the same options table as everything else, so flags, environment names and --help stay in step. The I/O threads only move bytes, so their default is one per core through `defaultIoThreads`, which falls back to 1 when hardware_concurrency reports 0. The cap defaults to 1024.

App then has to pass a ServerOptions struct instead of a bare thread count. I also need to check main, because every connection uses a descriptor and the usual soft limit would refuse connections before our cap is reached, so main should raise it. Tests should cover the range checks (1–64 and 1–100000), env versus flag precedence, and the default never being zero.